When the reinstall lock table already exists because this same connection took it (through the listing or an earlier button press), the lock check treats it as held by someone else. It shows the holder message and refuses. The check should let this connection's own lock through silently and should not take the lock a second time, so the operator can carry on with their own run.

Today RunLock::KontrolaInstalace asks master whether ##ZEMOREINSTALACE exists. A failed look-up counts as held. Any non-zero result goes straight to reading the holder rows and showing who holds the lock, then refuses. Nothing asks whether the existing table belongs to this connection. ZruseniMrize already makes that distinction with the SPID=@@SPID query before dropping the table. So I'll lift that query into a shared constant, kHeldHere, and have the check return false (not blocked) early when it reports a positive value. This happens inside the exists branch, before the holder is read and before any message. That keeps both places asking the same question, and the lock is neither re-taken nor reported.

The test holds a lock elsewhere and answers the own-lock query with 1. It expects no refusal, no messages, and no statement containing "INTO ##ZEMOREINSTALACE". The existing tests for a lock held elsewhere and for a failed look-up should keep passing, because the new exit only applies when kHeldHere returns a positive value.